Today the only way to open a ROM is the Load File dialog, and that dialog always opens in the program's own folder. Users want to drop a .nes file from a file manager onto the main window to open it. Callers also need a way to choose where the dialog starts. Dropped names must survive byte for byte, even when they are not UTF-8.

The open-file dialog has a private helper, pathOfUrl, in an anonymous namespace. It turns a local QUrl back into a path by percent-decoding the fully encoded path. This keeps non-UTF-8 bytes that QUrl::toLocalFile() would replace with replacement characters. The main window now needs the same conversion for dropped URLs, because a file manager's drag carries the same kind of encoded names. Rather than write a second copy, I'll expose it as pathOfLocalUrl in this header. That means a forward declaration of QUrl, and a comment saying it also covers drags. The dialog's own caller switches to the new name. request() currently hard-codes QCoreApplication::applicationDirPath() as the start folder. I'll add a startFolder_ member with setStartFolder, and fall back to the application folder when it is empty, so existing behaviour holds unless a caller sets one.

Tests should pin down a few things. A percent-encoded name with an invalid UTF-8 byte comes back with the exact byte. A URL with no special bytes returns the plain path. The request's startFolder is the application folder by default and the set folder once one is given.